Several source files give their file-local helpers the same generic names, such as the minimum byte sizes used to bound counts read from streams and a stream-status check. When these files are compiled together into one translation unit, those names probably clash and the build breaks. Each file's helpers need names that stay distinct when combined, with no change to how any stream is read.

In this file, readMonitorTables bounds the table count and each table's row count with streamCanHold. It passes per-item minimums from an anonymous namespace: kMinStringBytes is 4 for a string's length word, kMinTableBytes is that plus 4 for the row count, and kMinRowBytes is the string plus two 4-byte fields for width and display type. An anonymous namespace keeps names apart across separate translation units, but not when files are merged into one. Names this generic are likely to be defined again elsewhere. The upload decoder and the pulse table reader have the same problem with kStringMin, kRecordMin and streamOk, so I am renaming those too.

I'll give each name a prefix that says what it belongs to, such as kSectionStringBytes, kSectionTableBytes and kSectionRowBytes here. I considered `static` instead, but it doesn't help once files share a translation unit. A named inner namespace would also work, but it adds qualification at every use for no real gain. The values must not change: 4, 8 and 12, with the table and row sizes still built from the string size. Then the early returns on a truncated or oversized count behave exactly as before. The build should be checked with these files combined. Existing round-trip tests for monitor tables should still pass, and a test with a truncated stream should still stop without appending rows past the bound.